The URI command-line helpers and the URI tests and demos do not follow the project's formatting style in several places. One-line switch cases crowd several return statements onto single lines. Lambdas passed to ForEachURIPair break their parameter lists awkwardly. Long initializer lists and nested ternaries run far past the usual line width. The goal is to bring these files into line with the standard formatter layout, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets an automatic format check pass cleanly.

In this file, RelationName maps each URI::RELATION value to "child", "same" or "parent". RELATION_NONE falls through to the trailing "none" return. Each case and its return currently sit on one line. RunUriRelative and RunUriCommonParent pass lambdas to ForEachURIPair, and their parameter lists are wrapped by hand. That leaves the lambda bodies at an indentation that does not match how the formatter lays out a lambda argument that follows another argument. The formatter would rewrite all of this, so the file is out of step with the configured style. That is the real problem here, and the logic is fine.

I want a pure reformat. The approach is to let the formatter's layout win everywhere. I put each case label on its own line with its return indented beneath it. For the two lambdas, the whole parameter list goes on one line after breaking before the lambda argument, and the body is aligned under it. The alternative is to tune the style file to accept the current hand layout, but the other files show the same kinds of drift. Those are the ternary chain in RelationByTheSteps, the Subjects string list, the Case structs and test tables, and the written(...) lambda call. Fixing the code keeps one style across the tree. In RunUriCommonParent, the Reject line is now longer after reindentation, so its concatenation wraps before the conditional operand.

The risk is accidentally changing semantics while moving tokens around. I must keep the order of switch cases, the break in the RELATION_NONE case, and the fallback strings. I must also keep the capture mode [&], the by-value URI target in the relative lambda and the const references in the common-parent lambda. The message texts, including the quoting around first and second, must stay exactly the same. caseSensitive still comes from the absence of "--ignore-case".

Nothing new needs testing. The existing MakeRelativeURI and GetCommonParent tables, and any command-level tests of these subcommands, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check I care about.